When an FTP server will not rename files, an upload that writes over the user's existing files has nothing to fall back on. The roll-back cannot restore them: it reports failure and only lists the overwritten files. The same happens when renames work in general but are refused in one folder. Files in the way should be kept safe on this computer before they are written over. A roll-back should put them back byte for byte, even with odd names. A finished installation should clean them up. Where a file cannot be saved or put back, the user should be told clearly.

Today, a file in the way of the upload is protected only by moving it aside on the server under a ".kept-" name. That depends on the capability test finding that renames work. When it does not, the run writes over the file and records nothing to put back. The roll-back then ends with "rollback-done 0" and names the overwritten files through GetRollbackLeftFiles. In the no-rename case those are .htaccess, index.php and lib/a.php. The same loss happens when the server renames in general but refuses RNFR in one folder. The capability said yes, but that one file was never protected.

The fix I want is a fallback for each file. First try the rename. If the server refuses it, or never allowed renames, download the file to a folder on this computer before writing over it, and journal that as a copy. I prefer this to giving up or asking the user, because a download needs nothing from the server beyond RETR, which any installer host must allow. The copies live in a local folder tied to the run's work folder name, so one run's copies stay separate from another's. If the download fails, the upload has to stop with an error the user can retry, and the file must stay untouched. Writing over a file we could not copy is exactly the loss I am fixing.

On roll-back, the take-back pass should treat copied entries like kept ones. Each copy is uploaded to the file's own path. Some servers refuse a STOR over an existing file. Proftpd does this with AllowOverwrite off. For those, I delete what the run left there and upload again, unless the file is already missing or the session was aborted or went silent. I read the copy whole into memory, so a copy too large for PutData's int size counts as a failure. If the server will not take a copy back, the roll-back reports "rollback-done 0". It names the file together with the path of its local copy, and that copy stays on disk because it now holds the only good bytes.

The tidy-up also changes. For a finished installation, DeleteKeptFiles deletes local copies alongside the remote kept files. When the package was not uploaded, it keeps the copies and logs where each one is. I also want the helper script and the work folder removed before the kept files, since there may be many of those. A tidy-up or roll-back cut short should then leave none of the run's tools behind. The remote roll-back test needs updating: after an aborted delete pass, the work folder is now already gone and the remaining items are counted exactly.

Edge cases to cover are binary content, files with CR, LF and NUL bytes, names with blanks, names with non-UTF-8 bytes, and servers that refuse overwrites. To test against a real server, the proftpd fixture needs options to deny RNFR and RNTO and to turn overwrite off.

Tests should pin these down. The RETR count should equal the files not renamed, and the kept-file count should equal the renames plus the earlier run's leftover. The roll-back should restore the whole tree and leave the copy folder gone. The tidy-up order should be the helper's DELE, then the work folder's RMD, then the kept files. A refused STOR during roll-back should name the copy's location, with its bytes intact. A refused RETR during upload should stop with a retryable error and the file unchanged, and the retry should succeed and roll back cleanly.